The shadow's layered window is created the moment the shadow is attached to a window's paint manager, long before that window has painted. It sits hidden but exists, which wastes a window handle for windows that never paint. The shadow's window should only come into being once the owning window has painted itself for the first time.

Right now CShadowUI::Create does the whole job. It records the manager and owner, then calls CreateWindowExW with the owner's own owner, and then calls Update if the parent is already shown. OnParentPainted later sets m_bParentPainted and calls Update when m_hWnd exists and the parent is shown. Drawing already waits for the first paint, but the window does not. I am splitting creation out into a private MakeWindow. Create then only stores m_pManager and m_hWndOwner. OnParentPainted, which runs its body only once because of the m_bParentPainted guard, calls MakeWindow before ParentShown and Update.

Because m_hWnd now stays null after Create, the "already created" guard in Create has to check m_pManager rather than m_hWnd, so a second Create still returns false. The early Update in Create goes away. It could not have drawn anything useful before the first paint anyway. Anything that reads m_hWnd before the first paint, such as OnParentMessage and Hide, probably needs a look to be sure it tolerates a null handle. The header comment for Create should describe the deferred window. The existing test should pin down that GetHWND is null after a move but before UpdateWindow, and that the shadow is drawn and visible afterwards.